When a strip button sits inside a dialog and has the keyboard focus, pressing Return or Enter chooses that button. The dialog's default button never gets the key. From any other control, Enter activates the default button, so the strip behaves differently from everything else in the dialog. In dialogs, Enter should reach the default button, and only Space should choose the strip button. Outside dialogs, Return and Enter should keep choosing as they do now.

Today StripButton::keyPressEvent treats Space, Return and Enter alike. When there is no modifier other than the keypad one, it chooses the button and does not pass the key on. keyReleaseEvent swallows the release of the same three keys so the tool button does not click a second time. Inside a QDialog this means Enter never reaches the default button. I'll put the key test into one helper, choosingKey. Space always chooses. Return and Enter choose only when window() is not a QDialog. Press and release must use the same rule. If they didn't, the press would reach the dialog while the release was still swallowed, or the other way round.

I'm checking the top-level window rather than adding a setter, because the rule depends only on where the button lives. The header comments on keyPressEvent and setTabStops also need updating. QuestionDialog handles Return itself and currently presses only a focused push button. It should fall back to a visible, enabled default button, so Enter from a strip button still does something. A test should show the dialog for real, focus a strip button, press Enter and expect the default button's action. Space, and Enter in the main window, should still choose the strip button.